When a script line such as place, place-rotated, move or centre has more than one argument that is not a whole number, the "not a whole number" error can name a later bad word instead of the first one, and which word gets named may differ between compilers or builds. Users fixing scripts should always be pointed at the first offending word on the line, reading left to right, as paint already does. Errors that stay the same across builds make scripts easier to debug and script tests dependable.

Right now the place, place-rotated, move and centre handlers in CScript call Count to check the word count. Then they pass Int(w[0]), Int(w[1]) and so on straight into the matching m_doc call. C++ does not fix the order in which function arguments are evaluated. Int throws a LineError on the first word it fails to parse, so if two words are bad, the one named depends on which argument the compiler happens to evaluate first, and some compilers go right to left. Paint already avoids this: it fills a vector in a plain loop before touching the document, so its errors name the first bad word.

I want to pull that loop into a small static helper next to Int, a function that returns all words as ints in order, and use it in Paint and in the four fixed-arity commands. I could write named locals for each argument in each handler instead, since statements are sequenced, but that adds more repeated code and is easy to get wrong the next time a command is added. One helper keeps the left-to-right rule in one place. Count still runs first in each handler, so the vector has exactly as many entries as the indices used. Paint's own pair check also still runs before any parsing. Any other handler that calls Int more than once inside a single expression probably needs the same treatment, and I should grep for that.

A test should feed lines like "place x 1 y 2" and "move a b" and check that the error says "not a whole number: x" and "not a whole number: a". It should also check that valid lines still place, move and centre with the arguments in the same order as before.